The host picks a single input delay at the handshake and follows it during play using play's rollback-aware choice. Menus, prompts and sliding screens, however, keep the lockstep, and they freeze at the gate whenever the way there is longer than that low delay. At the start of a game the host's pacing also begins before the guest's clock does, so it waits at its gate until the time sync catches up. I want menus to cover the whole way there and play to keep its lower delay. I also want a count of the waits long enough to show the notice, and the delay in use during play, so tests and diagnostics can see the freezes players notice.

Today GreetGuest builds a DelayFollower seeded with ChooseInputDelay(round_trip, frame, rollback_frames_), so even at the handshake the delay is play's low choice. FollowRoundTrips then follows that same choice whether or not play is running ahead. On a 200 ms round trip the menus get two frames when they need enough to cover the way there. I am moving the choice into a DelayRule made at the handshake. It starts at the lockstep choice (no rollback) and takes play's choice only after kPlayHeldFrames play frames in a row, so a pause prompt does not flip it back and forth. FollowRoundTrips passes play_ahead_ > 0 along. The rule has to be fed every counted frame, even while a change is pending, so its run of play frames stays true. That is why I call Follow before returning on next_delay_ >= 0: only one change is told at a time.

For the start, the host's clock began when it sent its welcome and the guest's when the welcome arrived. Before its first counted frame (last_frame_kept_ < 0) the host holds real time for half the median round trip. I use the median rather than the high percentile so that a lost ping cannot stretch the hold. There is no hold if no round trips were measured.

For diagnostics, EndWait counts waits of at least kNoticeAfter into long_waits_. KeepTime records delay_ into play_delay_ whenever play runs ahead. The header gains the matching accessors and members, and rollback_frames_ goes away. Tests should pin the rule's menus and play values across round trips, the run-of-play threshold, the immediate rise on leaving play, and the handshake delay equal to the lockstep choice.